An input file that defines no pile section still runs. It ends with "No analysis was performed", or in the bending-stiffness-only case as a normal run. A run with zero pile sections should instead stop as input error No. 17 (result 117), so that missing section data is reported rather than silently accepted. The run-stage tests currently depend on zero-section fixtures and need to stay meaningful once this is enforced.

The RunStages tests use fixtures that define no pile section. The pile-analysis-without-load-cases test expects "No analysis was performed" and a plot file whose Line 2 ("Total number of sections") starts with "    0". The bending-stiffness-only test reads ei_only_no_sections.qin and expects a normal end with two plot lines. Once the input echo treats a missing pile section as input error 17, both fixtures would stop at that error. They would no longer reach the stages these tests are meant to check.

I could rewrite the expectations to error 117, but that would turn these tests into a second check of the zero-section error, which the Qgo tests already exercise. So I'm giving each fixture exactly one pile section and keeping what the tests assert. The no-load-cases fixture, probably edited in place, should still produce five plot lines, the same Line 1 and label text, and the empty-block records. Only Line 2 changes, to "    1". The bending-stiffness-only test moves to a new fixture, ei_only_one_section.qin, which I still need to create. It should keep result 0, the "ended normally" message and two plot lines. I also need to check whether any other fixture or test relies on zero sections.